Moving large bodies through an I/O channel costs more than it should. Skipping a body on a plain regular-file stream reads every byte even though the offset could simply move. Copying a body between a plain file and another descriptor goes through user-space buffers even though the kernel could move it. I want skips on plain files to seek, and large plain bodies to move inside the kernel in both directions. The bytes and their order must stay exactly what the buffered path gives. Streams that cannot take the fast path (pipes as sources, checked streams, memory channels) must say so, so the caller falls back to reading.

Today a channel on a descriptor reads ahead into its own buffer, and every consumer pulls bytes out of that buffer. Skipping a body therefore reads it in full, and sending a body to another descriptor means reading it in and writing it out again. For the pack path, where file bodies can be hundreds of kilobytes, that is wasted copying. When the stream is plain (no check bytes) and the descriptor is a regular file, none of it is needed.

I am adding three operations. A skip moves the channel past a number of bytes. A send from a channel to an output descriptor returns how many bytes it moved. A send from a file at an offset into a writing channel does the same in the other direction. The main hazard is the read-ahead buffer. Whatever the channel has already pulled in belongs to the front of the body, so it must be consumed or written first. Only the remainder may come from the offset or the kernel. The write side has the mirror problem: bytes still sitting in the output buffer, such as a header written just before the body, must be flushed before the kernel appends anything. Otherwise the body lands ahead of its own header.

I am deliberately not making the fast path general. A pipe cannot seek, so a skip on a pipe still reads. A send from a pipe, a checked stream or a memory channel returns 0 and leaves the stream untouched, so the caller can read the bytes normally. The pipe case in the test checks this: after a send that moves nothing, all three bytes are still readable. Falling back inside the send would hide the distinction the caller needs. A checked stream interleaves check bytes with the payload, so a raw kernel move would carry the wrong bytes anyway.

For the end of data, a skip or send asked for more than remains must report only what was there. A further send at the end returns 0, and a read after the last skip sees end of stream with no channel error. Sizes around 512, 4096 and 16384 probably straddle the internal buffer sizes. I want the tests to hit bodies of 0, one byte, and one below, at and above each of these, so that the split between buffered bytes and the offset or kernel part is exercised at every boundary.

The tests need to pin down several things. For skips, the same marker-and-body stream is read from a regular file and from a pipe fed in 1000-byte pieces, and every marker after every skip must match in both cases. For sends out of a channel, the test reads a header, sends the body into a file, and then expects the trailing "TAIL" to be read correctly. It also sends the whole file with an oversized request. For sends into a channel, "before", the file from offset 1000, and "after" must arrive in that order whether the output is a file or a pipe drained by a thread. A memory channel and a checked output must each move nothing.

Elsewhere, the packer should use this for large bodies on a descriptor output. Its own tests check that file, pipe and memory outputs give identical nodes, including when the file grows or shrinks between header and body. That case probably needs the send to stop short, with the packer filling the rest. This file's tests also need thread support for the pipe feeder and drainer.